Finding a way between two stops on the city plan should work the same way everywhere. Today the selection rectangle and adding a stop by clicking do nothing unless the drawn map is visible. In find-way mode a way can only be dragged from one stop's marker to another's, so dropping it on a stop's name label is not accepted. Users expect the name to stand for its stop when finishing a way, and the map tools to respond whichever picture is showing.

In the map tools file, the rubber-band tool's mapPressed returns early when editor_.view().drawnMapVisible() is false, so no selection rectangle starts. The add-stop tool likewise only calls AddStopAt when that same check passes. The two-stop tool, which is the base for find-way, finds the stop under the cursor with editor_.view().stopAt in both stopMoved and the release handler. Because of that, a drag that ends on a stop's name label finds no target. I want these tools to stop depending on which picture is visible, and I want a way to be able to end on a name.

I plan to drop the drawnMapVisible guards outright. For the target, I could special-case names inside stopAt, but that would change every two-stop gesture. A safer choice is a protected virtual targetAt on TwoStopTool. By default it calls stopAt. The find-way tool overrides it to try the stop first, then fall back to hitAt(pos, true), returning the hit's stop when the kind is MapHit::Name and nullptr otherwise. Both the snap preview in stopMoved and the completion on release go through targetAt, so the red snap colour and the actual FindWay call agree. The editor also needs to treat a press on a name in FindWayMode as a press on its stop, or the gesture would start a name drag. It also needs to close the routes pop-up on empty hover no matter which map is showing. Any test that relies on the pop-up staying open over the drawn map needs revisiting.

Tests should check that a find-way drag released on the finish stop's name yields the same found way as one released on its marker. They should also check that the ends of a way chosen through the stop menu, in either order, find that same way.